Walking the active catalog's entries stops too early. If a callback closes any catalog, even one unrelated to the walk, the walk ends as if its own catalog had gone, and the remaining entries are silently skipped. Only closing the catalog being walked should end the walk. That must also hold when a callback starts another walk inside the first, so callers see every entry whenever that is still possible.

Today catalog_foreach saves the global catalog_closings counter, which catalog_close bumps on every close, and returns as soon as the counter moves after a callback. That keeps the walk off freed archives, but it cannot tell which catalog was closed. So a callback that closes some other language's catalog cuts the walk short even though this catalog's archives are still mapped. The fix is to record what is being walked. I will replace the counter with a catalog_walk record holding the walked catalog, a closed flag and a link to the outer walk, kept as a stack in catalog_walks. catalog_close then marks only the walks over the catalog it frees. A single "current walk" pointer would not do, because a callback may start another foreach, so the walks have to form a stack.

The walk loop moves into walk_entries. After each callback it checks walk.closed and returns before reading the freed list. catalog_foreach pushes the record on entry and pops it on return. The header and catalog_close change with it, and the counter goes away. The walk keeps using the catalog it started on, even if a callback changes active_catalog. Tests should check three things. Closing a different catalog from a callback still visits every entry. Closing the walked catalog stops right after that callback. With nested walks over the same catalog, closing it inside the inner walk stops both walks, and afterwards catalog_walks is restored to the outer walk.